Several apartment tests rely on the message-box test double quietly answering Yes to any question nobody has prepared an answer for. That hides what each test really expects. A question the test did not anticipate gets approved without anyone noticing, and a delete or overwrite can go through by accident. The double should stop doing this, so every test that wants a question approved has to say so itself. The apartment tests need to keep passing under that stricter rule, with each expected Yes written out where it is needed.

Most tests in this file never queue an answer before clicking through flows that may ask a confirmation: creating an apartment in a chosen building, the editor guards, the waiting-list pick, the failed delete and the failed write. They pass today probably because the double falls back to Yes when its queue is empty. The clearest case is deleteTakesExactlyTheApartmentsRows. Its first click on pushButton_3 leaves the apartment in place, presumably because an earlier No was queued. The second click then deletes the row with no answer queued at all, so the Yes comes from the fallback.

I don't want to keep a permissive fallback and only document it. The point is that an unplanned question should not slip through as approval. So each test states its expectations up front. For tests that may raise a question at some point, I queue a single Yes at the very start, with a short comment that every question the test raises is answered Yes. For the delete test, I queue the Yes right before the second click, so the No-then-Yes sequence reads in order. Putting the queue at the top of the test, rather than beside each click, keeps the change small where the exact point of the question is buried inside a ModalDriver callback or a data-driven row such as editorGuards.

The edge case is a test that raises more than one question. One queued Yes would cover only the first. The sibling test files queue Yes twice where they expect two questions. In this file, one per test looks enough, but I should confirm that by running each test against the stricter double rather than assuming. Data-driven tests run their body once per row, so queuing inside the body covers each row. A queued Yes that no question ever uses must not leak into the next test. Whether the double's queue is cleared between tests still needs a look.

The same treatment has to reach the list-base, workers, buildings and owners tests, which follow the same pattern. The double itself has to change so that an empty queue no longer means Yes. What pins this down is that each test still passes, and that the delete test still shows the first click refused and the second click removing the row and its dependents.